The exercise pictures and the new statistics pictures both need SVG resources drawn as sharp pixmaps. Today the exercise module renders its own. Both modules should share one rendering path, so that pictures look the same everywhere and fixes land in one place.

Today `picture()` in the exercise module does all the work itself. It keeps a static `QHash` of pixmaps keyed by name and loads the resources once through `initExercisePictures`. It then renders `:/exercise/<name>.svg` with `QSvgRenderer` into an ARGB32 premultiplied image at twice the default size, turns that into a pixmap and sets its device pixel ratio to 2. The statistics module needs the same thing, and it also needs an optional fixed size for its 32×32 icon. Copying this block into a second module would duplicate the cache and the density logic.

So I'm moving the rendering into a shared `SvgPictures::Render(path, size)`. The exercise `picture()` then shrinks to the one-time resource load plus a call with the resource path. The load has to stay before the render, because the path only resolves once the resources are registered. The `QHash`, `QImage`, `QPainter` and `QSvgRenderer` includes are no longer needed here. The shared renderer has to keep what this code gave: a pixmap at double density with ratio 2, and caching by path so repeated calls stay cheap. A test should check the pixmap's device pixel ratio and its logical size for a known exercise picture. It should also check that an explicit size is honoured.